Dialogs across the app each build their closing OK/Cancel button row by hand, so they drift. Some hardcode English "Cancel" or "OK" instead of the string table, some use wxStdDialogButtonSizer and others a plain box, and spacing differs. The ERC dialog is one of them. All of these dialogs should close with one consistent, translatable button row.

In the ERC dialog, CDlgERCBox builds a wxStdDialogButtonSizer. It holds a default wxID_OK button labelled from resource string 3052 and a wxID_CANCEL button with a hardcoded English "Cancel". The sizer is aligned right with a 6-pixel border. The same few lines appear, with small variations, in the annotate, page-size, special-print, PNG-export, update, parts-in-package and replace dialogs. I'd rather add one shared helper, NewDialogButtonRow in DialogButtons.h, than patch each copy's Cancel text. The helper takes the accept and cancel string ids, plus an option for whether Enter accepts. It returns a box sizer with a stretch spacer in front, so callers add it with wxEXPAND and the pair stays at the right edge.

For the ERC dialog I keep 3052 as the accept label and use dialog_text::kCancel from the table. I switch from wxALIGN_RIGHT to wxEXPAND and keep the 6-pixel border. Enter should still press Run, as SetDefault did before. Note that wxStdDialogButtonSizer may have ordered the buttons per platform, whereas the new row always puts accept first. A check should confirm the wxID_OK and wxID_CANCEL ids still close the dialog and that the Cancel label comes from the string table.